The main window gives no way to open a lesson file or save the lesson as a spreadsheet except through the existing menus. Users want to drag a lesson file from a file manager onto the window to open it. They also want a right-click menu on empty parts of the window offering open, save as sheet and full screen, with Ctrl+O and Ctrl+E as shortcuts. This must behave the same on Windows and under Qt, and it must not break a round that is in play.

In the Win32 Form implementation, Load builds a FormWindow from a set of event callbacks. Today those callbacks cover things like toggling full screen, but the form has no way to hear a right click on empty space or files dropped onto it. The window is also never registered as a drop target. The public Form header is getting Form_ContextMenu and Form_FilesDropped virtuals and a setAcceptsDroppedFiles setter for use in Design. The Win32 side therefore has to wire these up.

I follow the pattern already used for fullScreenAllowed. The setter only records acceptsDroppedFiles in Impl, and Load applies it to the fresh HWND with DragAcceptFiles. This works because the window is rebuilt on every Load, so a flag set in Design carries over every time. DragAcceptFiles lives in shellapi.h, and that header needs windows.h first, so it goes after the gui include. Both new events are forwarded as lambdas into FormWindow's events: contextMenu calls Form_ContextMenu, and filesDropped calls Form_FilesDropped with a vector of paths. FormWindow itself has to handle WM_DROPFILES and the right press on uncovered space. The Qt backend mirrors this with setAcceptDrops and its own handlers.

A test should check a few things. A form that never calls the setter must not accept drops. One that calls it should deliver the dropped paths to Form_FilesDropped. A right press on a label that takes mouse-down should not open the menu. The handlers run while the game goes on, so FrmMain must check isLoaded and lessonCanChange again after the menu closes.